The software card behind the simulated board only models the AXI connection. It covers the queue control blocks at a fixed base for 16 streams, plus the indirect window. Everything else on the board is faked separately: configuration registers in a side map, read-only bits, and the stream-enable register special-cased. So other board families, and images that put a shell in front of the AXI block, cannot be exercised without a card. I want the simulated card to behave like a real BAR 0. Every offset should be decoded, card blocks should be pluggable as models, and the image layout should be configurable. Tests also need control over when work happens.

Today SimCard exposes IsQcbOffset, QcbRead and QcbWrite over a fixed window: kQcbBase 0x2000, kStreams 16, stride 0x100. It also has IndirectRead and IndirectWrite for the engine register space. The board owns everything else. The other board file shows that the board keeps m_configRegs and m_readOnly behind its own register lock. It forwards 0x8110 to PciBarWrite as a special case, and its status reads just echo config writes. Each queue has a private `ready` flag set by EnableStream. No enable word exists that software could write and then read back as the card's state.

The root problem is that the card is not a decoder. It knows its own few windows, and the board stitches the rest together. Adding flash controllers, I2C, sensors or mailboxes would mean more special cases in the board. Images that place the AXI block at 0x100000 would need every offset shifted by hand. So I turn the card into the thing that owns BAR 0. There will be a map from base to Route for registered SimRegion objects, plain words with read-only masks for everything else, and all ones for anything past the BAR size. The QCB blocks, the enable word and the indirect window become built-in regions placed from a SimImageLayout. I considered keeping the board's side maps and adding more hooks. I reject that because the board would keep growing a parallel decoder, and 64-bit accesses would have to be split in two places. With the decoder in the card, Read64 and Write64 are simply two 32-bit accesses, low word first, and the board's Config and Status calls forward to m_card. The flash becomes a region added in the SimBoard constructor.

Several edges need care. SetLayout must reject blocks that do not fit the BAR and more than kMaxStreams (32) streams. It must also reject a layout whose new built-ins would overlap a region a test already registered, while keeping queue state across the change. AddRegion must refuse empty, unaligned, out-of-BAR or overlapping ranges, and kNoQcb must turn the queue words into plain words. The lock becomes recursive because regions run under it and may call back into the card's own members. The stream's ready bit must now derive from the enable word, so `ready` goes away. The engines should take inputs only while the stream's bit is set, and writing the enable word must kick queued work, just like CTRL, PUSH and POP do.

For the indirect window I follow the real protocol. Writing the control register with address | 2 issues a read. Writing an address with bits 0–1 clear issues a write of the data in 0xF004/0xF008. Reads of the control register show the busy and error bits. SetIndirectBusyPolls makes every later command read busy for a given number of polls, and the read data appear only once it is no longer busy. FailNextIndirectCommand makes the next command set the error bit and do nothing. Writes that arrive through the window and writes made directly both land in the same log.

Step mode and MapQcb let a test decide how much work runs between passes of a connection. In a mapped QCB, one memory word holds one command between steps. So a mapped queue is one slot deep and can report completion only while it has no free input slot. That constraint needs stating clearly in the contract. MemoryRead and MemoryWrite go through the decoder, with a read, merge and write for partial words. PCI config space gets its own 4 KiB of words with their own masks.

Tests should pin down several behaviours. Routing should work at both AXI bases, with base-relative offsets reaching the region and the word just past it behaving as plain. Read-only bits should ignore software writes but change through SetWord. Reads past the BAR should return all ones. The refusals in SetLayout and AddRegion should throw. The enable word should gate the engines and the capacity ready bit; with stream 2 enabled, its capacity should read 0x01080808. The window's busy and error behaviour, memory and config requests, and step mode doing nothing until Step is called should all be covered.